The MAR generator, like tsi and tcm, declares its scalar and array positions as hand-written index constants in its header, and its entry point takes raw spans of scalars and arrays. The generator then validates and decodes them itself. MAR feature scoring reaches the generator through the same raw entry point, so knowledge of the layout is spread across the core, the batch adapter and the scorer. I want MAR to take named, typed parameters. The layout should be read and checked in one place that both the batch kind and scoring share. Error messages seen by batch callers should keep their "mar: ..." form.

Today the MAR header has two index namespaces. mar_scalar names twelve slots, from kMaxComponents through kInnovParam, and says extra values are ignored but must be finite. mar_array names the five fixed-mode arrays: weights, AR orders, coefficients, intercepts and sigmas. generate_mar takes a raw out pointer plus length, the scalar span and the array span, and it owns everything: validation, mode choice and the accept/reject loop over kMarAttempts. sample_mar_config and parse_fixed_mar_config both index those spans by constant, and parse_fixed_mar_config returns messages already prefixed with "mar:". The batch adapter just forwards to generate_mar, and the header comment says MAR feature scoring calls it too.

The problem is that the layout lives in hand-kept constants inside the generator, while tsi and tcm are moving to generated parameter structs (TsiParams, TcmParams) with their adapters generated whole. MAR cannot be generated whole. Its finiteness rule covers every scalar, including extras. Its arrays are required only in fixed mode. Scoring has to read the same layout. So I will give MAR a generated MarParams struct too, and put the flat-span decoding into a shared read_mar_layout in batch/mar_layout.hpp that both the batch adapter and scoring call.

With that split, the core stops knowing about positions. mar_check(const MarParams&) covers the ranges of the random-mode draws and the burn-in, and it expects finite values. mar_series(std::span<double>, const MarParams&, seed) produces the series and expects p to have passed mar_check. sample_mar_config reads fields such as max_components, seasonal_period and sigma_min. parse_fixed_mar_config reads p.weights, p.ar_orders and so on as spans. Core messages lose their "mar:" prefix, because the adapter wraps them with rules::in_kind("mar", ...). I could instead keep generate_mar as a thin wrapper over the new pieces, but that would keep a second decoder alive and leave scoring on the old path. Routing both callers through read_mar_layout keeps one reader.

The edge cases sit in the layout reader, and their order matters. First, fewer scalars than kMarScalarSlots is an error. Second, any non-finite scalar, extras included, is an error, and this check has to come before read_slots and mar_check, since mar_check assumes finite input. Third comes mar_check, wrapped in the "mar" kind. Fourth, in fixed mode only, fewer arrays than kMarArraySlots is an error. In random mode a short array list must still pass. Work-buffer overflow still comes back from mar_series as a message, not an exception.

Other changes are needed. The source file swaps the s[k...] lookups for struct fields and drops the <string> include. The tsi and tcm headers lose their index namespaces in favour of their generated params and gain tsi_check/tcm_check and span-based series functions. MAR scoring has to switch to read_mar_layout plus mar_series. Any tests that call sample_mar_config or parse_fixed_mar_config with spans need a MarParams built for them.

Tests should pin down several things. The same seed and params must give identical output across two calls. Each layout error must keep its "mar:" prefix, including "inconsistent fixed component counts" as it surfaces through the adapter. A non-finite extra scalar must be rejected. Random mode must accept a missing array list, while fixed mode must reject it. The batch kind and scoring should also produce the same series for the same flat inputs.